The part-search feature, which looks for a value made from two standard resistors, capacitors or inductors joined in series or in parallel, has no reliable way to find the table rows that compute such a join. Nothing in a formula row says that it combines two parts of its own kind, so the search has to know the rows some other way and could drift from the table. Each row should be able to state whether it joins two like parts, and how. A mistaken claim, such as a row marked as joining whose values are not two of its result's unit, should fail the build.

Today a Formula row carries its keyword, category, arguments, format, result unit, shape, reference column and description. It holds nothing that marks capacitors_series or capacitors_parallel, or their resistor and inductor counterparts, as "two parts of one kind combined". Shape does not do that job. product_over_sum is the shape of a series capacitance, but the same shape could belong to a row that joins nothing. The search code wants to ask the table for the row that joins two capacitors in series, with the kind taken from the result unit. So the table needs an explicit tag.

I'll add a small enum with none, in_series and in_parallel, and a joins field on Formula. The formula() builder gets a trailing parameter that defaults to none, which leaves every existing row call unchanged and lets only the joining rows pass IN_SERIES or IN_PARALLEL. I considered inferring the tag from keyword suffixes like "_series". I rejected it because it is brittle and silent when wrong. A declared tag can be checked at consteval time.

The check itself: when joins is not none, the row must take exactly two values, and each argument's unit.utf8 must equal the result unit's utf8. That catches a tag put on the wrong row, such as a reactance row, before anything runs. The comment above formula() has to name the new failure. The designated initializer must set .joins, or the field would silently default. The table's header comment should mention the new column, and the constants IN_SERIES and IN_PARALLEL go beside the Shape aliases. On the search side, a lookup picks the row by joins plus part_kind of the result unit. It returns null if a kind lacks a row, so callers must handle that.

Tests should pin down that for each of R, C and L there is exactly one in-series and one in-parallel row, and that the row found computes the expected combination. For example, series capacitance of two equal capacitors is half of one, and parallel is the sum. They should also show that every row not tagged reports none.